On a restart that reuses both a stored half-space record and a stored contact solution, a mismatch between the two ends the run with a message that blames only the contact file. The user then recomputes the wrong thing. When both files were kept from an earlier run, the message should name both and tell the user to recompute both.

In CONTACT_SOL, pass 2 calls POLPRS when IREA(IS,2) is 0. Otherwise it calls check_stored_half_space. It then sets the flag to 1, so by the time check_stored_contact runs, the function no longer knows whether the half-space was computed in this run or taken from storage. Stored stresses that miss their contact conditions can come from a damaged or foreign contact record. They can equally come from a half-space record kept from an earlier run, and the run cannot tell the two apart. So I capture the flag as a bool before POLPRS and before the flag is overwritten, and pass it into check_stored_contact. There it goes on to conditions_refused, which names both files when the stresses miss with a stored half-space.

The tolerance in the contact check rises from 1E-11 to 1E-9. This leaves room for stored plate solutions that pass their own check. In return, the half-space check should compare every entry against the own record computed anew, at a much tighter tolerance. A test should restart with both flags set and a corrupted half-space record and pin down the two-file message. It should also check that the single-file message still appears when the half-space was freshly computed.